Handles that CreateFileW opens on existing items do not remember how they were opened. Later code working on the handle cannot tell whether the stored path still names the item exactly as it was when opened, or whether the descriptor was opened for its path only and so cannot answer extended-attribute calls. As a result it has to resolve the item again the slow way, or it tries calls the descriptor cannot serve. Each handle should carry both facts from the moment it is opened, so that later lookups are correct and cheap. Oplock handles should carry the first fact too.

Today `openExisting` returns a bare int. For a handle that reads attributes only (not a folder, no data access, no attribute-write access, and no DELETE, WRITE_DAC or WRITE_OWNER), it opens with `O_PATH | O_CLOEXEC` so that a Cloud Files oplock, which is a lease on Linux, is not broken. Otherwise it opens with the requested flags. If that fails with EACCES and the caller wants neither read nor write access, it falls back to `O_PATH`. The caller copies the fd into the `FileObject` and nothing more. Two facts are lost along the way: whether the descriptor is `O_PATH`, and whether the open reached the item through a trusted folder with no symbolic link on the way.

Both facts matter later. An `O_PATH` descriptor answers no extended-attribute call, so code reading placeholder state through the handle has to know to use the path instead. If the open was made plainly below a folder descriptor, then `path` named the item as it was at that moment. That lets item resolution take the direct route (the new `resolveCanonical` in the resolver is meant for paths like this) instead of a full resolution. Guessing either fact afterwards from the descriptor would cost extra syscalls, and the answer could have changed since the open.

My approach is to have `openExisting` return a small `Opened` record holding the fd, a `plain` flag and a `pathOnly` flag, and to switch its opens to `openPathPlainly`, which reports plainness through a bool reference. I prefer a returned record to more out-parameters on an already crowded call. Each call to `openPathPlainly` receives the same `opened.plain`, so after the EACCES fallback the flag describes the second open, which is the one that counts. I still need to check that it is left false when the open fails. `pathOnly` is set on both `O_PATH` branches, including the fallback. CreateFileW then copies both flags into new `FileObject` fields, `openedPlainly` and `pathOnly`, each with a comment.

For edge cases: the creating branch opens with `::open` and `O_CREAT | O_EXCL`, so `opened` keeps its defaults there. That means not plain and not path-only, which is the conservative reading, since a created file is opened with real flags. Folders always carry `O_DIRECTORY` and never take the first branch. They can still land on `O_PATH` through the EACCES fallback, and `pathOnly` records that. A failed open still reaches the existing error handling through `fd`, unchanged.

The oplock path in `CfOpenFileWithOplock` also opens with `openPath` and registers a `FileObject`. It should use `openPathPlainly` for both its read-write and its read-only attempt and set `openedPlainly`. It never uses `O_PATH`, so `pathOnly` stays false there. Whatever consumes these flags, whether the handle resolver or the xattr helpers, still needs a look so that the flags are actually used.

Tests should check the following. A metadata-only open is marked path-only and still leaves an existing lease unbroken. An EACCES fallback is marked path-only. A data open of an ordinary item below the covered folder is marked plain. An open through a symbolic link is not marked plain. A newly created file is neither. Attribute queries on a path-only handle should succeed by going through the path. An oplock handle should report plainness the same way as a CreateFileW handle on the same item.